Archive queries to the recorder, such as a search over a large archive or a day's activity, fail because the recorder stays silent for many seconds before its first byte and the request gives up after 5 seconds of silence. Archive queries should get enough time to answer, while live frame requests should still give up quickly on a silent recorder.

Today every CHttpRequest gives up once the answer stalls for kStallTimeoutSeconds, which is 5. That suits live frames, which a working recorder sends at once. An archive question, though, can keep a live recorder busy for many seconds before any byte arrives, so CRemoteArchiveQuery fails on requests that would have succeeded. Raising the shared constant would help the archive but would also make a dead recorder hang live filters for longer. I would rather make the stall limit a per-request setting that libcurl gets as CURLOPT_LOW_SPEED_TIME. CRemoteFilter then keeps its own value and hands it to the request it builds in OnIcp.

The default stays at 5 seconds, and CRemoteArchiveQuery sets 20 in its constructor. The overall kTotalTimeoutMs of 30000 still caps the whole request, so 20 seconds of silence fits inside it. Tests should check two things: an archive query still succeeds when the first byte comes after 5 seconds but within 20, and a plain remote filter still fails after about 5 seconds of silence.